The default USB identity, vendor 0x1209 and product 0x1001, is written out separately in the simulator options, the settings, the virtual vehicle and the device firmware. The copies can drift apart. The simulator's server options should take their defaults from the single wire-level definition that the other parts use.

Today SimOptions in the simulator's server header sets vendorId = 0x1209 and productId = 0x1001 as bare literals. The same two numbers also appear in config's Settings and in VirtualVehicle's kDefaultVendorId/kDefaultProductId. Those copies are moving to the shared wire constants, and the firmware's private kVendorId/kProductId go away. If the simulator were the one spot left with literals, a later change to the identity would leave it advertising the old pair. I point SimOptions at wire::kDefaultVendorId and wire::kDefaultProductId directly and include wire/wire_constants.h. I could have borrowed VirtualVehicle's constants, since that class is already forward-declared here, but a static member needs the full class definition, and the header only has the forward declaration. Going straight to the wire constants keeps the dependency small.

The header comment names the framing header. That header is probably now wire/frames.h rather than platform/tcp/tcp_frames.h, so I update the comment too. The values and port 0 do not change. A test should check that a default-constructed SimOptions reports vendor 0x1209 and product 0x1001 in its identity frame. The moved frames test already pins the bytes for that pair.